When the chart tool runs against the live service, nothing says whether the levels on the chart are current. The picture shows no age and no warning when answers stop coming, and no file reports the study's state while the run goes on. A run whose requests were halted, for example because the key was refused, still exits 0 as if all went well. The service key must never show up in anything the tool writes. I want each run to report whether its levels are live, and a halted run to end with its own exit status and a one-line reason.

Right now `callThroughSpan` calls the study at each step. After each call it checks the alert watch, sets the picture title, lays out the picture, repaints and advances the progress bar. It gives up only when the `TransportWatch` tally shows nothing delivered and too many failures in a row. `runChart` then prints a summary built from the options and `session.calls()`, and only when the status is `kExitDone`. `runChart` then returns the status unchanged. So the only health signal is transport level. A study whose transfers succeed but which refuses every answer, or which has stopped asking, looks like a clean run.

The transport tally can't answer "are the levels live", because it counts transfers and not what the study took from them. I'll add a `ServiceRecord` that is fed after every call from a `CallReader` over the instance. The reader will probably read what the study received and accepted at `now`. A single record then drives three things: the title bar's age and STALE or halted mark through `markDataAge`, a `--status` JSON written by `outputs.writeStatus` together with the recent alerts, and the end-of-run summary, which now takes the record. Extending the tally instead would mix transport and study concerns. It would also leave the picture and the status file reading from different sources.

There are edge cases in the ending. The halted check comes only after a done status, so an unreachable service still exits 3. `runLastCall` and resetting the instance still happen before any of this. That way the outputs are complete, which matches the promise that a halted run writes everything anyway. When `haltReason()` is empty I fall back to "the study stopped asking". The halt line goes through `reportFailure` with `kExitHalted`, so the help text's claim that it prints even with --quiet needs checking in `reportFailure`. The reason may echo request text, so it passes through `withoutKey` with the key taken from `serviceKey(instance)`. Outputs get `hideKey` before the log sink is attached, so log lines are covered from the first one on.

Beyond this file, I need `kExitHalted = 4` in the exit statuses and the `--status` option and its help text. `ChartPictureOptions` needs `dataAge`, `warning` and `plotNotice` fields, plus drawing for them. `RunOutputs` needs `writeStatus`, `hideKey` and the new `printSummary`. The status file must be replaced whole, must fail at open if it can't be written, and must warn only once on later failures.

Tests should pin down the picture: a red box and bold text at the right of the title bar, the title unmoved, the plot notice in the middle, and no change when the fields are empty. They should also check that a halted run exits 4 with the key absent from stderr, the log and the status file, and that stale turns on after three request intervals without a profile answer while the study is asking.